For multitrack FLV audio, the header parser only reports where the first track's data starts. Callers have no way to find the other tracks in the packet, each with its own codec and payload position. Audio should be able to list every track in a multitrack packet, as video probably already can.

Today AudioTag has a single payloadOffset, set by parseAudioTag both on the extended-header path and on the legacy path after the optional AAC packet-type byte. The Splicer only reads it for non-multitrack tags, for example to pass it to aacAudioFormat. A multitrack body holds several tracks, and one offset cannot describe them. The video side also reads video.payloadOffset, and those reads move to video.first.offset as well. I will drop payloadOffset and fill tag.first.offset and tag.first.codec in the parser. Every user of payloadOffset then has to change. The Splicer sites are the known ones, and other uses still need a search.

Next I add audioTracks(body, tag), which delegates to detail::tracksOf so the multitrack walking stays shared with video instead of being written twice. One edge case is the extended path, where the offset is clamped to body.size() with std::min, and the first codec must still be set there. Tests should pin down that first.offset matches the old payloadOffset for legacy AAC and non-AAC tags, and that a multitrack body gives one part per track with the right codecs and offsets.